Shared pieces are in the wrong place. The search dialog BuscaA lives under the register area, and the window-opening registry lives in the shell, yet other parts of the program use both. Move them to shared homes, with openers in the UI platform and BuscaA in common, under proper namespaces. Tests must keep passing against the new locations.

Today the colour table test includes "register/BuscaA.h" and "shell/openers.h" and calls openWindow, ShowMode and BuscaMode unqualified. That ties it, and the other window tests, to homes that belong to one feature or to the shell. The opener registry is a UI-level facility. The search dialog is used by several tables. So I am moving the opener registry to platform/ui/openers.h under the ui namespace, BuscaA to common/, and BuscaMode into the common namespace, next to vars(), which also becomes common::vars().

I could keep forwarding headers at the old paths, but that only hides the dependency. So every user gets updated: the main window's kOpens table, the shell tests that register fake openers, and the picker tests, where ayudapal becomes common::ayudapal. In this file that means the new includes, ui::openWindow with ui::ShowMode::Modal, and common::BuscaMode::Text. BuscaA itself stays unqualified here, so I still need to check whether the class moved into a namespace. The tests already pin the behaviour: Color opens modally by name and closes, and BuscaA starts in text mode with an empty box. They should pass unchanged apart from the names.